The manual trip-entry window still calls its two comment boxes Memo1 and Memo2. The names say nothing about their contents: one holds the comment for a single trip, the other the comment for a round trip. Several other windows reuse the same Memo names for unrelated text, such as an import details pane, an upgrade log, a partner comment and a help description. This makes the window code and its tests hard to read and easy to mix up. The boxes should carry names that say what they hold. Behaviour must stay exactly as it is now.

Today the manual entry window, Tkonyveles_kezi, exposes its trip comment box as Memo1 and its round-trip comment box as Memo2, and the tests reach them directly under those names. The same Memo1/Memo2 pattern appears in the import window, the settings window's upgrade log, the partner window and the help window, each time holding something different. Reading a test line like w.Memo1->setPlainText is unclear until you know which window w is.

I am renaming the members to say what they hold. In this window Memo1 becomes tripCommentEdit and Memo2 becomes roundTripCommentEdit. Elsewhere the partner comment becomes commentEdit, the import text becomes detailsView, the upgrade output becomes upgradeLog and the help text becomes descriptionView. I am not adding accessor functions. The tests already use public widget members everywhere (ComboBox1, CheckBox1, save, Panel2), so a plain rename keeps the interface's shape and touches only the names. The round-trip test file uses roundTripCommentEdit on the same window type, so both test files must agree with the header.

Behaviour must not move. The Enter chain in ComboRefusesATextThatIsNoItemAndTakesOneInOtherCase still expects Return in the combo to put focus on the trip comment box. Return there moves on to CheckBox1 without inserting a newline, and another Return moves on to save, with no trip written. The length rule must also stay. With 250 characters already present, typing ten at the start keeps only the first five and leaves the existing text intact. Setting 400 characters into the round-trip box still yields 255. SaveWithoutAChosenDestinationWritesNothingAndKeepsTheEntry still relies on the comment surviving a refused save. The repeated-trip test still fills the trip comment before saving.

One edge I need to check is whether anything looks these widgets up by objectName rather than by member. The partner test prints objectName() when a field is unexpectedly enabled. If the form's object names stay as Memo2, those messages would disagree with the new member names. I will probably align the object names too. I also need to check whether any focus order, stylesheet or event filter keys on the old names, because a missed string reference fails silently rather than at compile time.

Apart from the headers and forms, every place that reads or writes these boxes needs updating. That means the save paths that store the comments, the code that enforces the column length, the focus-chain wiring, and the other windows' logic that fills the import details, the upgrade log and the help description. The compiler catches member references but not string lookups, so I will search for the old names as text as well.

For tests, the existing assertions are the right pins. They check the focus chain, the 255 truncation at the typing point, the kept comment after a refused save, and the comment carried into a saved repeated trip. I only change the names they use, so a green run shows the rename altered nothing observable.